Three menu commands in the Qt window do nothing yet: Import old file, Print, and a way to book the stopwatch's running time onto a task's Hours. Import should let a user open an old delimited text file as the current project. Print should bring up the printer for the project grid. The timer menu needs an "Add Timer to Task &Hours" command with Ctrl+H, and the tray's right-click menu should offer the same command just above Exit, so time can be booked without opening the window.

Form1::wireCommands maps menu actions to handlers through two tables. One holds MainController commands such as the timer's start, stop and reset. The other holds window commands such as Find and Find Again. mnuImportoldfile and mnuPrint1 exist on MainMenu but appear in neither table, so triggering them reaches no handler. The timer-booking command has no action at all. MainController is getting mnuImportoldfileClick and mnuAddTimerToHours1Click. Import goes in the controller table because it needs none of the window's own widgets. Print goes in the window table because the printer dialog and job progress belong to the window, so Form1::mnuPrint1Click hands controller_.grid() to printProject.

In MainMenu I add mnuAddTimerToHours1 to the timer menu after a separator, with the shortcut Qt::CTRL | Qt::Key_H. I don't create a second action for the tray. I add the same QAction to pmnRight_ after its separator and before prExit, so one wiring, one enabled state and one shortcut cover both menus. This has an ordering constraint: buildMenuBar must run before buildPopups. Otherwise the tray would receive a null action. That order is probably already in place, but I should confirm it.

This test file is for the Qt binding, not for the booking arithmetic, which the controller tests cover. So I add a test that checks several things. The three actions are enabled. The booking action carries its text and shortcut. The second-last tray entry is that same action object, and the last is prExit. Then I write a small comma-separated file, answer "no" to the yes/no prompt, import the file, and expect the tab to show the path. Header column 1 should read "b", and cell (0,1) should read "2" through gridModel. Driving everything through form.action(name)->trigger() proves the wiring rather than the controller's logic.